The record list's spill to a temporary file can fill the disk it writes to, and a failed spill comes back as a bare errno, so callers cannot say whether creating, writing, finding room or reading back went wrong. The spill also uses raw system calls, so none of these failures can be injected in tests. Memory use is bounded by a limit worked out outside the sorter, which reserves room for merge buffers and several chunks at once. With small budgets that leaves little or nothing for in-memory runs. I want one budget honestly shared, spilling that leaves the file system some free space, and failures that say what failed.

Today SortedRuns takes both a budget and a separate memory_limit. The record list computes that limit by subtracting the merge reserve (an eighth of the budget, capped at 32 MiB) and also kChunksInHand times the largest chunk. Add keeps a run in memory while memory_bytes_ plus the new run fits under that limit, and spills otherwise. Add returns an errno as an int. The spill file is opened and written with ::open, ::pwrite and ::pread directly, through local PwriteAll/PreadAll helpers.

Subtracting both reserves at once is too cautious. The chunks in hand exist only while rows arrive, and the merge's read buffers exist only after that, so they never need memory together. The chunk term is fixed even when no worker thread starts, and only one chunk is in hand then. With a small budget, kChunksInHand times four times the chunk size can swallow the whole limit and push every run to disk. So I drop memory_limit and let Add take `in_hand`, the bytes of chunks and sort order the caller holds now. A run stays in memory when memory_bytes_ + bytes + max(in_hand, MergeReserve(budget_)) fits in budget_. MergeReserve becomes a static so the record list can use the same figure. On the caller's side, chunks_in_hand has to reflect whether the worker actually started. MaxChunkBytes should also stay below a sixteenth of the budget, but not below 1 MiB, because fewer, bigger runs matter less than not overrunning memory.

For the disk, the constructor takes a common::FileOps so the spill goes through injectable open, pwrite, pread and a space query. Before each spill write, a RoomFor check refuses to leave the file system with less than one part in kKeepFreeDivisor (20, so 5 %) free. Add becomes bool, and a Fail helper records a ListError, with a ListFailure kind and an errno that falls back to EIO if it is zero. failure() exposes it, and temp_dir() lets messages name where the spill went. errno is still set, so StartMerge's "false with errno" contract holds. I also want an at_start_ flag for the merge, so it knows whether anything has been read since StartMerge or Rewind.

Tests should inject each spill fault in turn: open failing, pwrite failing, the space query reporting 4 % free, and pread failing at the merge. Each should check that the reported failure kind and errno match. They should also check that a small budget still keeps runs in memory when the data fits.